When a kilometre marker has its position flag set to 1, progressive_ordina adds 100 to its value. A value close to the 32-bit maximum, such as 2147483647 with flag 1, overflows. The reading should then fail with a clear run-time error instead of silently producing a wrapped marker value.

For entries 81 to 83, progressive_ordina first reorders the marker triples. Then, for each entry whose position is 1, it adds 100 to areaEnd with no check. The value is held in 32 bits like the one read, so anything above the int32 maximum minus 100 overflows. That is undefined behaviour in C++ and in practice yields a wrapped, meaningless marker. The fuzzer probably reached this through the line reader with 2147483647 and flag 1. I'll test before adding, comparing areaEnd against std::numeric_limits<std::int32_t>::max() - 100 so the check itself cannot overflow, and throw RuntimeFailure with a message that gives the value. Clamping to the maximum would hide bad input, and widening the type would reach into storage elsewhere, so a reading failure fits best.

The file needs <limits> and <string> if they are not already included. The test should pin the boundary. 2147483547 must still succeed and become exactly 2147483647. Both 2147483548 and 2147483647 must throw RuntimeFailure.